The shot block test on the block grid should give the same answers, and leave the game's random numbers in the same state, as the scene's own test. Today it asks each cell only once, even when several of a shot's four corners fall in that cell. That is fine for plain cells. A cell whose conditions run at every asking may draw random numbers, though, so asking it once instead of at every corner can change the answer and the random state. Play then drifts from the scene's behaviour. Cells like these should be asked at each corner, in the same order as the scene asks them.

With a grid, `ShotHitsBlock` works out the columns `c0`/`c1` and rows `r0`/`r1` of the corners. It asks top left, top right, bottom left and bottom right, and skips any corner whose cell was already asked. It does this by testing `c1 != c0` and returning 0 early when `r1 == r0`. The skip assumes a cell answers the same at every asking. That assumption fails for a cell whose conditions are evaluated each time, because evaluating them may draw random numbers. The scene path, through `solidAt` corner by corner, asks once per corner. The grid path asks fewer times. Both the hit result and the random state can then differ.

I want to keep the skip for cells that really do answer alike, since most shots lie in one cell and that skip is the whole point of the grid. So I need a per-cell question from the grid: does this cell answer alike at every asking? I'll probably call it `AnswersAlike`. It should be true for plain cells and for cells whose conditions hold for good (`CondOnce`), and false for cells that re-run their conditions. A corner outside the map (`col >= nMapCols` or `row >= nMapRows`) is never solid and asks nothing, so it counts as alike. A repeat corner is then asked again only when its cell is not alike. The order stays TL, TR, BL, BR, and I still return on the first solid corner, which matches the short-circuit of the scene's `||` chain. For the last corner, a repeat happens when `c1 == c0` or `r1 == r0`, and its cell is then `(c1, r1)`. The early return on `r1 == r0` has to go. The fallback path for edges that are negative, past an int or not numbers stays as it is.

The test should build cells with drawing conditions, one `CondOnce` cell with its cache varied, and a pass-side cell. It should sweep positions that straddle cell edges, at both scales and both test groups, and seed the random state identically for each path. It then checks that the answers agree and that `GameRandState` ends equal, and makes sure some hits actually occur.